When the process exits, abandoned download threads can still be in the middle of a transfer. The shutdown join then waits for each one to finish or time out, so exit can stall for a long time. At process end, in-flight transfers should give up promptly, so the leftover threads end quickly and the program can quit.

The TFiosAbandonados destructor calls Juntar(true), which joins the abandoned threads. Those threads may be inside Transferir's multi loop, which only leaves when curl reports CURLMSG_DONE for the handle, or when the inactivity check fires. That check is `r.tempoMs > 0` after a connection, compared against ultimaAtividade. So a transfer with no time limit, or a slow but active one, keeps the join waiting. The comment on the shared state notes it is never destroyed so a late thread at process end can't touch freed memory. That means late threads are expected, but nothing tells them to stop.

I'll add a global atomic flag, gEncerrando, next to the other globals. The destructor sets it before Juntar, and the loop checks it on each pass, after the DONE handling and before the timeout check. When it is set, the loop breaks with CURLE_ABORTED_BY_CALLBACK. I prefer this over a progress callback or closing handles from another thread: it reuses the existing polling loop and needs no extra curl wiring. The abort only takes effect between iterations, so exit latency is bounded by however long one poll blocks. That wait probably deserves a look. Callers that retry on failure, for example with another address family, probably also need to stop on this code rather than retry. A test should start an abandoned transfer against a stalled server with no time limit, end the process, and confirm the join returns quickly.